The relay server keeps a connection open for as long as the peer holds the socket, even when the peer never sends anything. Silent connections can fill every player slot, so real players are turned away. I want the server to close a client that has sent nothing for a while and free its place. The wait should be settable from the command line with a new `--idle-timeout SECONDS` option, default 30 seconds, where 0 keeps silent clients forever. The option must be listed in the help text and take seconds the same way `--item-respawn` does.

Today `parseOptions` walks argv by hand. It handles `--help`/`-h`, rejects any name outside a fixed list, insists that each option has a following value, and then converts the value. Whole numbers go through a local `parseInt` built on `std::from_chars` with inclusive bounds. Anything else except `--bind` falls to `parseSeconds`, whose result goes into `config.hub.itemRespawnMs`. Adding a new option means touching the allow-list, the dispatch and the usage text. The server config gains `idleTimeoutMs`, defaulting to 30000, and the relay loop uses it to close sessions whose `lastHeardMs` is too old. This file only has to let a user set that value.

I could extend the existing loop in place. But that loop, with its unknown-option error, missing-value error, bad-value error and help short-circuit, is generic, and `platform/option_walk.h` offers `walkOptions` and `parseWholeNumber` for exactly this. So I'm reducing `parseOptions` to two lambdas. `known` recognises the option names, now including `--idle-timeout`. `take` converts one value and reports whether it was valid. `walkOptions` receives `parsed.help` by reference and returns the error string. The local `parseInt`, `<charconv>` and `<string_view>` go away. Each `parseInt` call becomes `platform::parseWholeNumber` with the same bounds. I need to check that `walkOptions` treats `-h` like `--help` and keeps the error wording (`unknown option: `, ` needs a value`, `bad value for X: Y`), because tests or users may depend on those exact messages.

`--idle-timeout` shares the seconds branch with `--item-respawn`. The branch stays the final `else`, and a conditional picks which field gets `llround(seconds * 1000.0)`. Both fields must have the same type for that conditional to bind as an lvalue. `idleTimeoutMs` is `std::int64_t`, and I should confirm that `itemRespawnMs` matches. Whatever `parseSeconds` accepts for item respawn is accepted here too, including 0, which the config comment describes as keeping silent clients. The usage text gains a line, and the comment in the header grows to list `--flush-delay-us` and `--idle-timeout`.

There is one edge case with the lambda. `take` writes into `config` before it reports an invalid value. Assuming `walkOptions` returns the error immediately, that is harmless, because the caller rejects the whole parse anyway. That assumption is worth a look when I read `walkOptions`.

Tests should cover these cases:
- `--idle-timeout 5` gives 5000 ms and `--idle-timeout 0` gives 0.
- `--idle-timeout` with no value reports that it needs a value.
- A bad seconds string reports a bad value.
- `--item-respawn` still sets only `itemRespawnMs`.
- Each whole-number option still rejects values just outside its bounds.
- Unknown options and `--help` behave as before.